The Prometheus metrics give no view of each network's data plan. Someone watching a dashboard cannot see how much of a network's allowance has been used in its period, or what the limit is. Each followed plan should be exported as its use and its limit, keyed by the network's id.

Today MeterFigures carries the device, sample counts, per-application totals, and what the link exchanged with the local network. Nothing about plans reaches the metrics. PlanWatch already knows each plan's counted use and its LimitKb, but only through UseOf for a single network. So I'll give MeterFigures a vector of small per-network records, each with the network id, usedKb and limitKb. I keep kilobytes because that is how every other field in the struct counts. The record is a plain struct with a defaulted operator==, like ApplicationFigures, so MeterFigures' own defaulted equality still compiles.

On the meter side, PlanWatch needs a Uses() that walks every tracked plan. I'll pull out a shared UseOfTracked so it and UseOf compute use the same way. Meter::Figures then fills the plans from it. The formatter probably needs to emit gauges for used and limit bytes, labelled by network. A test should check that a network id with quotes and backslashes comes out escaped, and that kilobytes are scaled by 1024.